When the program starts without a game folder, nothing tells a new user what to do next. The work is disabled and the window just sits there. While no game folder is open, the window should say how to choose one: on "Change Directory", or through File > Find Game Folders.... The control hints in the status bar should still show over that text and then give way back to it. The text should go away once a usable game folder is chosen.

Right now `ChangeDirectoryPage::showGameFolder` only enables `BitBtn12` according to `gameDirectory_.usable()`. Nothing on screen explains an empty start. The status bar is the natural place for this, but it already carries the controls' status tips. A temporary message would be wiped by the next hint and never come back. So I'll give the page the status bar and put a QLabel into it as a normal, stretching item. Qt hides normal items while a temporary message shows and restores them afterwards, which gives exactly the "hint covers it, then it returns" behaviour. The label gets a minimum width of 1 so a long sentence cuts off in a narrow window rather than forcing the window wider. I set its text in `showGameFolder`: empty when the directory is usable, the instruction otherwise. That way it follows every folder change. `TForm1::makePages` has to pass `ui.StatusBar1` into the constructor.

The test starts the window in a plain temp folder and checks the label's exact text and that it is visible. It then simulates the pointer entering over `DirectoryListBox1`. The status bar should show that list's statusTip and the label should be hidden. Moving onto `Label2` should bring the label back with an empty message. Finally, setting the list to a real game folder should clear the text, and no error boxes should appear along the way.